The launcher can import test scores from a spreadsheet, but it cannot import per-question data (設問別データ): the question and answer tables. Teachers need that import too. It must recognise absent students and match student numbers exactly as the score import does, so the two never disagree.

Today the score import keeps its rules private. `isAbsentMark` sits in an anonymous namespace. It treats a cell as absent when, after `halfWidth`, it is empty, 欠, 欠席 or "-". The student lookup is `slotOf`, a private member of the planner that reads `roster_`. It first matches the roster's own number through `normalStudentNumberUtf8` and `compareStudentNumbers`. If that fails, it falls back to the place in the class (出席番号), but only when no roster number is a whole number from 1 to `kSlots`, and only when an entry exists at that place. Reading the grade roster with class ranges from the head counts is probably also internal to `planScoreImportFile`. A question import needs all three.

Copying them would let the two imports drift apart. So I am declaring them in the header as free functions. `slotOf` becomes `studentSlot`, which takes the roster as an argument, and its logic stays unchanged. `readGradeRoster` probably has to lose its internal linkage as well.

Tests should pin these cases:
- A roster numbered 10101… resolves a cell "3" to slot 2.
- A roster that already uses attendance numbers refuses the place fallback.
- An unknown number gives -1.
- A full-width dash counts as absent.

The existing score import tests should pass as they are.